Finding spacing gaps for a logger loads every kind of summary for the full hours between the edge hours, but only the time summaries are used. I want gap lookup to read just the time summaries, so it does less database work on long ranges.

Today SpacingGapsOf converts first_ms and last_ms to blocks. When at least two blocks separate them, it calls archive.Summaries over first + 1 to last. That fills a whole PeriodSummaries, and the function then keeps only its times map. The edge hours are read raw, because the last one may still be filling. Everything else Summaries fetches is thrown away. Store already has a TimeSummaries method that fills exactly a map<int64_t, TimeSummary>, but it is private and not part of PeriodArchive.

So I'll make TimeSummaries a public override on Store and declare it on PeriodArchive. SpacingGapsOf can then fill a local hours map directly. I'm keeping the last - first >= 2 guard and the raw reading of the edge hours as they are. Any other PeriodArchive implementations, including test fakes, probably need the new method too. I still need to check that TimeSummaries handles stale versions the same way the Summaries path does. A test should check that the gaps found over a range of several hours are unchanged, including a range where the last hour is still filling.